The run-history table should show every run outcome as its Chinese word: 完成 for done, 失败 for failed, 已停止 for stopped, and 部分失败 for partial. Users scan this table to see how each run ended. Any outcome that shows up as a raw code, a blank cell or the wrong word makes the history misleading.

I want a test that holds historyTable to one readable word per RunEnd value. The file already tests the CSV export, whose lines carry a raw status token such as "done". I have not yet confirmed how historyTable maps RunEnd to display text today. It probably switches over the enum, and a missing case, or a newer value like Partial, could fall through to nothing or to the English token. I still need to check that mapping and make sure all four values map to the words I expect. That includes Partial, which is the one most likely to have been missed.

For the test I build one run per outcome with the existing sampleRun helper, set run.end, and render the table. The table's row layout is not fixed in a way I want to depend on. So I take the first data row (line index 1, after the header) and split it on runs of two or more spaces, which is why QRegularExpression is needed. Then I check that the expected word appears as a whole cell. A plain substring check is not enough, because 失败 also appears inside 部分失败 and would let the wrong word pass. On failure the test prints the whole table so the mismatch is easy to see.